The searches at a fixed count (fixed, anneal, weigh) only start from wheels of the same design, so triples designs with many lines start from scratch or from poor wheels. I want a wheelgen command that builds each triples design from the one with one number fewer a line. Each line is given a new number, and the result is then weighed as weigh does. It should take the same SECONDS RAW_DIR [RECORDS.csv [SEED]] arguments and be listed in the usage text.

Today main dispatches fixed, anneal and weigh to cmdFixed with a FixedCountMethod, and usage lists them with SECONDS RAW_DIR [RECORDS.csv [SEED]]. Nothing starts a design from the one with lines one number shorter. The work itself belongs in the commands file and in a new extension module. There I plan to pull the argument reading, the smallest-wheel-per-design map and the "worth searching" test (above the counting bound and above the record) out of cmdFixed, so the new cmdExtend can share them. The new numbers are handed out by annealing, with a fixed number of moves per block.

In this file the change is small. I add a usage entry for "extend" with the same argument shape, worded so it reads as making triples from the designs of one number fewer a line and then weighing. I also add a dispatch to cmdExtend next to the weigh branch, and commands.h declares it. Since extend shares its argument parser with cmdFixed, a wrong argument count should end at usage(). A test should check that "wheelgen extend" with too few arguments prints usage and fails. It should also check that a valid run only writes wheels smaller than those already in RAW_DIR.